Screenshots today capture only what the window shows: they include the border and lamps, and the lines come out doubled at the surface's scale. Users also want a picture of the machine's own display, with each dot once and at its true resolution: 640 x 200 for 80 columns, and 320 x 200 when the text has 40 columns and the graphics 320 dots. The colours should be exactly those the machine produces.

The existing captureScreenshot reads the DisplaySurface, which is the host-side rendering with its border and scaling, so it cannot give the machine's native picture. I will add a capture that reads Machine::picture() directly. That gives the dot grid, its pitch and the colour table, and I will turn each index into 24-bit output in the same blue, green, red order that the surface path writes. If the dots or the colours are missing, or the width or height is not positive, it returns false.

The grid is always laid out 640 wide. In 40-column text with 320-dot graphics, which is mode register bit 7 set and bit 3 clear as read through debug().videoMode(), every dot is two wide. In that case I take every second dot and halve the width. I do not check for pairs of equal dots, because the mode register tells me the layout outright. The header needs a forward declaration of Machine, and this file needs the machine header. The test should run each mode combination and check the width (640 or 320) and the height of 200. It should check that the sampled colours match the grid and that something was drawn. In the 320 case it should confirm that neighbouring dots really are equal, so that no detail is lost.